The video decoder hands out pictures without any record of the display shape named in the sequence header. Because of that, the output stage cannot letterbox a 16:9 picture on a 4:3 screen, cut it to fit, or pillarbox a 4:3 picture on a wide screen. Each decoded picture should report its display aspect as a ratio. The ratio has to be right for both MPEG-2 and MPEG-1 streams, because the two define the aspect code differently.

Each decoded MpegFrame carries width, height, strides and planes, and the test's keep callback copies those fields. Nothing in it reports what the sequence header's aspect_ratio_information says, so downstream code cannot tell a 16:9 picture from a 4:3 one of the same 720×576 size. The output code needs a display aspect ratio per picture, and I plan to add darNum and darDen to the frame.

The tricky part is the difference between the standards. In MPEG-2, code 1 means square samples, so the display aspect is the coded size, 720:576 here. Codes 2, 3 and 4 name the display shape directly as 4:3, 16:9 and 2.21:1. MPEG-1 codes describe the shape of one sample instead, so the decoder has to scale the picture size by that sample ratio. Codes 8 and 12 work out to 4:3 for a 720×576 picture, and codes 3 and 6 work out to 16:9. Reserved or unknown codes, such as MPEG-2 code 9, should fall back to square samples rather than produce a zero denominator.

The test should compare ratios by cross-multiplying, darNum·den == darDen·num, so it does not depend on any one reduced form. It should also require darDen > 0. I will extend the StillShape generator with mpeg1 and aspect fields, and the live video tests will use aspect to drive the letterbox and crop behaviour.